The application ("Marlowick") has a system tray item, but nothing in the end-to-end suite exercises it. A regression could slip through unnoticed: the app might fail to register with the tray, a left click might not toggle the panel, or the second click's press might close the panel and its release reopen it. The right-click menu might also stop working, or its only entry might not quit the app cleanly with exit code 0. I want an automated test that drives the real tray item under X and checks all of this.

Today the test class launches the app, waits for the "ready:" log line, and drives the mouse and keys through `xdotool`. It already has helpers such as `app.panelMapped()` and `visibleWindows(pid, pattern)`, and earlier tests park the pointer at 100,700 when they finish. None of that covers the tray. Without a tray host running, the app probably logs "no system tray", so the item never appears and there is nothing to click. The test therefore needs its own system-tray host, started before the app, which can report how many icons it holds and where each icon's centre is on screen. That goes in a new support header, included here, built for a given screen width (1920).

The test starts the host and checks that it is running. It launches the app and asserts that the "no system tray" message is absent, dumping the log on failure. It then waits for exactly one icon. A left click on that icon must map the panel. A second left click must leave the panel unmapped. That pins down the press/release edge case, where the press closes the popup and the release must not reopen it.

For the menu, I count the app's visible windows before a right click and wait for one more. That avoids depending on a menu window title. Down then Return picks the single entry. The process must then finish with a normal exit and code 0. I also move the pointer away at the end, as the previous test does, so later tests start from a neutral spot.